The marker finder still gets several common cases wrong, and the tests record them as known failures. It misses markers drawn on a line of their own colour. It places some outlined markers off their centres: small outlined diamonds, outlined circles and squares that a grid line touches, and most small outlined triangles. An outlined 15-pixel triangle in a JPEG or aliased chart also fails. With the tracer now handling these, the tests should require them to pass. Only the cases that still fail should remain on the known-failure lists, so any regression shows up at once.

The finder's test file uses `stillOff` to list marker kinds that are still found off their centres, or not at all, and the checks probably relax for them. Today the list covers outlined triangles up to 10 pixels and filled ones up to 3, crosses up to 4, and outlined diamonds up to 3. It also covers outlined circles of 8 and 9 and outlined squares of 8 and 18, which its comment blames on a grid line touching the outline. Two disabled tests hold the rest: the outlined 15-pixel triangle among the JPEG and aliased cases, and the whole set of markers on a line of their own colour.

Two tracer changes go with this one. The ink model now marks a colour as `colourful` when it lies far from every grey. For such a colour, a pale pixel with share under 0.5 that a grey mixture explains far better is no longer ink. That should stop grid lines and letter edges from leaking into outlines, which is probably what fixed the grid-touched circles and squares and the small outlined diamonds. `findMarkers` now also keeps components too large to be markers and takes their pieces off the line through `piecesOffLine`. That is what should let markers sitting on a line of their colour be found.

So I am tightening the expectations, not rewriting the checks. `stillOff` shrinks to triangles and crosses only. Filled triangles stay off up to 3. Outlined triangles stay off up to 10, except 9, which is now found on its centre. Crosses stay off up to 4. I keep this as a narrow predicate instead of deleting it, because the remaining small shapes really are still wrong, and dropping them would turn their failures into noise. I also update the comment to match: "up to 10 pixels but one, the smallest filled one and the smallest crosses".

The outlined 15-pixel triangle moves from the disabled JPEG/aliased test into the enabled list. In the disabled test, only the 10-pixel outlined circle and the 10-pixel filled cross remain. The on-a-line test becomes enabled for the circles and the square, with both `MarkerOnly` and `LineAndMarker` legends. The 12-pixel filled triangle with `LineAndMarker` still fails, so it moves into a new disabled test, `FindsMarkersOnALineOfTheirColourStillOff`. That test keeps the note about running with --gtest_also_run_disabled_tests. This follows the pattern the other known-failure tests already use.

Edge cases to watch: the exact inequality `size != 9` only exempts the outlined 9-pixel triangle, and the filled bound stays `size <= 3`. The enabled tests should pin each shape to within the existing 0.3-pixel tolerance, so a regression in the grey rejection or the off-line pieces fails loudly. The companion trace-line tests are being re-enabled at the same time, so the whole suite should run clean before I call this done.